After a relative registration of type AdjustRelativeCalibration, the tool only lands on the image in views that set the tracking stream's world matrix to the volume's matrix themselves. Views built without the image, such as bullseye or navigation, draw the tool relative to the reference somewhere else, and the result can depend on whether views or the registration come first. Every view should draw the tool on the volume after this registration, in any order. Also, an empty tracking-target or reference id must select no instrument, rather than matching an instrument whose id happens to be empty.

Today the AdjustRelativeCalibration branch of compute() writes the reference's calibration as C = S⁻¹ V T. Here S is m_stream.matrix() read at that moment, V is the volume matrix and T is the fit. It leaves the stream's matrix alone. The fit gives V T p ≈ S q, so S⁻¹ V T does map image coordinates into the reference frame. The trouble is at draw time. A tool relative to the reference is drawn at S' C⁻¹ q, where S' is the stream's matrix when the view draws. That equals V p only when S' = V. The tool visualization built with the image sets S' to V. Views built without the image, like bullseye and navigation, probably do not. So their tools end up off the volume unless S happened to equal V already.

I could make every such view set the stream's matrix itself, or fold some view-specific S' into C. Neither holds up. The calibration lives on the stream and is shared, so it cannot fit several different S'. And chasing each view would leave the outcome depending on which one ran last. The clean rule is that for relative tracking the stream's world matrix is the volume's matrix. So the registration sets it: after writing C, it calls m_stream.setMatrix(V). I'll move this into its own private adjustRelativeCalibration so compute() stays readable. It logs both the calibration and the new stream matrix.

The S that goes into C has to be the one the fit used, not whatever the stream holds later. So I'll capture fitStreamToWorld = m_stream.matrix() right before m_pointCorrespondences.fit() and pass it in. When S already was V, C comes out as T itself, which is the old behaviour for the common case. The header comment needs updating to say the stream's matrix is set to V and to spell out the placement V · C⁻¹ · R⁻¹ · pose · calibration.

The empty-id issue is separate but related. usable() and onStreamData compare instrument.ID() == id directly, so an empty tracker id selects an instrument with an empty ID. I'll add an isInstrument helper that rejects an empty id and use it in both places, for the target and for the reference. For the reference, PointsOnTrackingStream now normalises an empty relative id to std::nullopt, both in setRelativeTrackerId and when configured. So the local hasId check in compute() becomes redundant, and a plain !relativeId test is enough there. I'm keeping the check in isInstrument anyway so the listener never picks up an empty-id instrument even if an id reaches it some other way.

Edge cases. A non-global type with no reference still logs the error and changes nothing. GlobalTracking and AdjustVolumeRegistration are untouched. Writing the calibration and setting the matrix are two separate steps on the stream. A listener in between could see the new C with the old S, but only until the next sample. That is probably acceptable, though the order deserves a look. I'll write C first, then S, as it stands.

Tests should pin down several things. After type 2 with S ≠ V, the stream's matrix equals V and the calibration equals S_old⁻¹ V T. A tool visualization built without the image, running after the registration, draws the tool at the image point's world position. When S = V beforehand, C equals T. An instrument with an empty id is neither tracked nor used when the target id is empty. An empty reference id behaves like none and triggers the "none is selected" error for relative types.